The accessibility tests for the app's Usage screen each repeat the same long setup: launch the app, find the Usage screen under the tab bar, and give it a single wired interface, eth0 at 10.0.0.2, with fake byte totals. The copies have already drifted: one test says what kind of interface eth0 is and the other leaves that unset. I want that setup written once, so each test shows only what makes it different, mainly the byte totals and the figures it displays, and so later tests get the same fixture without copying it again.

Right now UsageFiguresAreReadAndFollowTheRefresh and ARefreshWithTheSameFiguresLeavesEveryElementAsItWas start with the same steps. Each calls host.launch(&delegate), casts the key window's root view controller to MainController, asserts it is non-null, and casts viewControllers().at(0) to UsageController. Each then sets configurationProvider to return one IPv4 InterfaceEntry named eth0 with address 10, 0, 0, 2 and addressLength 4, and sets countersProvider to return one InterfaceCounters for eth0. The only intended difference is the received and sent totals: 47900000 and 85000 in the first test, 1000 and 2000 in the second. There is also a difference that is probably not intended. The first test sets kindProvider to report Wired, and the second does not set it at all.

I'll move this into a fixture member, launchUsageWithEth0(received, sent), that launches the app, finds the Usage controller, installs the three providers and returns the controller. The counters lambda captures received and sent by value, so it doesn't depend on the call's arguments still existing when the timer fires later. The middle field of the counters entry stays 18 in both tests. I'm keeping that value as it is, although what the field means is unclear from this code.

A fixture member fits better than a free function because it needs host and delegate. One catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert on MainController itself. I'll have it return nullptr if either cast fails and say so in its comment. Each test then keeps its single ASSERT_NE(usage, nullptr). That loses the separate message for a missing MainController, but a null return still stops the test before anything dereferences the controller, and the comment tells the reader where to look. I could write a void helper with an out-parameter instead, but returning the pointer reads more naturally at the call site.

The helper does not set usageProvider. Both tests build their own figures Dict and capture it by reference so they can change what is shown between refreshes. That lambda has to live in the test, next to the local it captures. The host.advance(3) calls that drive readings also stay in the tests, because the second test deliberately advances twice to get the "Now" row before comparing elements.

The risk is the second test. It will now get kindProvider returning Wired, where before it used whatever default the controller has. That test checks that a refresh with identical figures keeps every accessibility element's identity and position. Wired should give the same result as the default, or at least an equally stable one, because the comparison is between two snapshots taken under the same providers. I still need to check that the default kind does not lead to different rows or labels that a later assertion in that test relies on. If it did, the unified setup would change what the test covers.

After this, both tests should pass unchanged. The first should still read the same figure labels and follow the refresh when shown changes. The second should still find every element unchanged across a refresh with the same figures, now with eth0 explicitly wired. No new test is needed, since this only reorganises setup. If a test for some other interface kind comes along later, the helper can take the kind as a parameter then.